A program that restarts, or switches between conversations, cannot continue a thread it held before when that thread lived only in the component: a chain of responses or a local chat history. Today asking for such a thread by id fails unless it is still the current one. Users need to reopen earlier conversations from their saved messages and keep chatting. The next request should follow on correctly, and new threads must not reuse an old id.

Today the local backend's GetThread returns the current thread again. Failing that, it tries DoFetchThread, and it raises EozkAI_OpenAI_Assistant saying the thread "is kept only while it is the current thread". A chain or chat thread that only the component kept is therefore lost once another thread replaces it. The base backend is gaining a virtual ResumeThread that takes the saved history and the last response id, and by default just calls GetThread. I override it here. Ids with the chain or chat prefix get a fresh transcript rebuilt from the history, keeping only "user" and "assistant" roles. Every other id still goes through GetThread. I decide by id prefix in a static IsLocalThreadId rather than by capabilities, because a server may keep threads while this particular id is local.

When aLastResponseId is given, the transcript is marked as sent and chained to that response, so the old messages are not sent again. FLocalThreads has to move past the trailing number of the resumed id, or a later new thread could reuse that id. I also override ServiceKeeps, so local ids never count as service-kept (and so are not listed or deleted there). ChainResponseId returns the current transcript's previous response id, and is empty for a conversation or when there is no transcript. Tests should pin down the role filtering, the sent/chained state, the numbering after resume, and that other ids still reach GetThread.